The logging functions should stop depending on a hidden process-wide logger. Every call site should pass the service context the log line belongs to, so that logging follows the same explicit-context pattern the configuration already uses and can later be isolated per context in tests.

In the access-control code, both `SeBloqueado` and `Recusar` call `GravarLog(linha)`. That call relies on the global logger state, while configuration is already read through `ContextoDoProcesso()`. `GravarLog`, `CriarLogger` and `DescarregarLog` are now changing to take the context as their first argument. `LogServico` and `DestinoLog` are also becoming references into the process context, so these call sites must pass one or they will not compile. `ControleAcesso` holds no context of its own. The least invasive fix is to pass `ContextoDoProcesso()` and include `service/nucleo/contexto.h`. Threading a context through the constructor would be cleaner, but it is a larger change that can wait.

Behaviour should stay the same. The log line text, the throttling of blocked-client lines through `ultimoLog` and `omitidos`, and the 401 response with `WWW-Authenticate: Bearer` are untouched. The other callers, such as the HTTP server limit warning, the config report and the log cleanup, need the same edit. The access-control tests need `CriarLogger(ContextoDoProcesso())`. Those tests should still find the refusal and block lines in the day's log file.